When a backup is restored onto a drive that still holds old data, inode zones that the backup does not store are not checked to be cleared. In the 64-bit layout, inode zones that land on partition 11 are not stored, so old bytes could survive there and the restored volume could look corrupt. The restore must leave those regions zeroed, and the round-trip test must prove it.

The round-trip test already fills part of an old target drive with 0xA5 where /var (plan.table[8]) lands, and expect_restored then checks the result. Nothing covers inode zones that the backup does not carry. In the 64-bit case, some inode zones map onto partition 11 through the plan's segments. If the restore only writes what the backup holds, stale bytes in those zones would remain and later be read as inode data. I want the restore to zero these regions, and I want the test to show it. The restore side probably needs a matching change, and that still needs a look.

In the test, I walk src.layout.zones. For each zone of type ti::kZoneInode, I use find_segment on plan.segments to find the segment for zone_first. If that segment sits on partition 11, I compute the physical start as physical_start + zone_first - first and keep it with zone_size. I assert that this list is non-empty exactly when c.is64, so the check cannot pass trivially, and so I learn if the mapping changes. For the larger_old target, I poison each such region with 0xA5 before the restore. After the restore, I require all_zero over each one. I check zeroing in every case, not only larger_old, because a fresh target should also come out zero there.